Today `ampsim sleep` takes only `--socket` and `--hours`, so every simulated night has the same shape. There is no way to ask for dark wakes, a different charge rate above 80%, a hold at 80%, or clients whose bookings are refused. The exchange time limit the command sets also ignores the server's time scale and the length of any awake periods. The report at the end gives only booked wakes and late answers since the start. I want the sleep options in `ampsim --help` to be usable from the command line and checked up front. I want the wait to fit the night that was actually asked for, and the report to say what happened during this sleep.

Right now RunSleep reads `--hours` through ParseNumber and checks that it lies between 0 and kMaxSleepHours. It sets the simulator exchange limit to the night at SleepCycle::kSleepSpeed plus ten times kAnswerLimit, then sends a bare command with "command" and "hours". The syntax entry lists only `--socket` and `--hours`. The simulator side now takes a full SleepOptions in RequestSleep, which covers dark wake interval, rate above 80, hold at 80 and night events. So the CLI both underuses that and guesses the wait wrongly once awake periods run at the server's pace.

I want the command line to build its request in one place, SleepRequest in the argument code. That function parses `--hours` and each option from SleepNumberOptions as a plain decimal and checks its low and high bounds. It sets the SleepFlagOptions fields to true, and at the end it runs ReadSleepOptions on the result, so the client rejects anything the simulator would reject. SleepSyntax builds its option and flag lists from those same tables, so a new sleep option needs no edit here. In RunSleep I read the request back through JsonObjectReader and ReadSleepOptions to get a typed SleepOptions. I could parse each option by hand in RunSleep, but that would duplicate the simulator's checks.

For the time limit, I first send a "state" command and read "timeScale", falling back to 1.0 if it is absent. Then I ask SleepCycle::LongestRealSeconds(options, scale) for the worst-case real duration and add 10 seconds. This extra round trip is cheap, and it avoids hard-coding the server's pace. The report now adds this sleep's fullWakes, darkWakes and highestLevel, shown through PercentText, before StateSummary. This assumes the state JSON carries those fields, which I still need to confirm in the sleep StateJson.

Edge cases: ParsePlainDecimal refuses signs, exponents, "nan", more than one point, and a text made only of points, so a negative hours value is still refused. Hours of 0 is still allowed. Tests should pin down the following:
- out-of-range option values give the "takes a number from" message;
- flags reach the request as true;
- the night log (full and dark wakes, refused bookings) matches what the session tests expect.